The log list view is slow with very large logs. When a log has around a million rows, the list's cost grows with the row count, even though every row is one line of the same height. It should stay cheap however many rows the log has, and it should look and behave as it does now. That means one full-row selection that stays visible without focus, fixed column widths, a clickable header with a sort indicator, and rows that fit one line of text. The keys should also move between rows the way they do in a list.

Right now TPacequillListWindow derives from QTreeView and sets it up to look flat. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, and uses single selection of whole rows. A tree view, even with uniform row heights, probably keeps internal per-item layout data that grows with the model's row count. On a million-row log that is real memory and setup time for no benefit, because nothing here is ever a tree. A QTableView whose vertical header has fixed section sizes can find any row's position by arithmetic and keeps no per-row record. So I want to change the base class rather than tune the tree further.

The table has to look like the old list. The grid goes (setShowGrid(false)), word wrap stays off, and the corner button is disabled. The vertical header is hidden and set to Fixed. The horizontal header keeps its current settings: not movable, clickable, no stretch on the last section, Fixed sections, left-aligned. I also turn off its section highlighting, so a selected row doesn't light up a column header. Every header() call becomes horizontalHeader(), in the constructor, SetupColumns, ShowSortIndicator and the model setup. SetLogModel also sets the vertical header back to Fixed after setModel, matching what it already does for the horizontal header. The palette copy that makes inactive selection look the same as active does not depend on the base class and stays as it is.

Row height matters. A table's default section size comes from the style, not the font, so rows could come out taller than the tree's. I'll compute it as the font's line height plus a small margin above and below, using a named constant of 2 pixels. I apply it as both the default and the minimum section size, so the minimum cannot push the height up. Because the font or style can change later, I override changeEvent to recompute the height on FontChange and StyleChange.

Keyboard behaviour differs between the two classes. In a table, Left and Right move the current cell between columns and Home and End go along the row. In a list they should scroll sideways and jump to the first and last row. So I override moveCursor. Home and End return the index of row 0 or the last row, in the current column, or column 0 when there is no current index, and an invalid index when the model is empty. Left and Right step the horizontal scroll bar by its single step and return the current index unchanged. Everything else goes to QTableView. I switch horizontal scrolling to per-pixel so those steps are smooth rather than whole columns. With no model, the row count is taken as zero, so nothing dereferences a null model.

Anything outside this file that calls header() or the tree-only settings needs a look. The header declaration changes to include QTableView and declare the two protected overrides and the private FitRowHeight. The existing tests that reach for header() need to use horizontalHeader().

The tests should pin down the following. The vertical header is hidden and Fixed. The default row height is greater than the font's line height. The grid is off. Column widths, the fixed header and the sort indicator still behave as before. A data-driven keys test should cover these moves: Down and Up move one row, End goes to the last row, Home goes to the first, and Right leaves the selected row where it is.